When the history file has been marked read-only and the program starts, it still leaves SQLite's shared index and log files beside it. SQLite gives those files the database file's own mode, so they come out read-only too. Later, once the mark is taken off the history file, those leftover companions make every write fail. A read-only start should leave the folder exactly as it found it: same files, same modes, same contents. Companions that an earlier read-only start left behind should no longer block writes once the file is writable again.

Today openConnection sets the database name to the plain file name. When the file lacks the owner's write permission, it adds QSQLITE_OPEN_READONLY to the connect options. SQLite still creates the -shm index and, in WAL mode, a -wal log beside the file, with the file's own mode. So a read-only start changes the folder. Once the user makes the history writable again, those read-only companions block every write. dropConnection just removes the database and clears connection_.

For a read-only file I want to open through a URI with QSQLITE_OPEN_URI. The path comes from the absolute file path, percent-encoded with "/" kept. Normally I use mode=ro&immutable=1, so SQLite reads the file as it lies and makes nothing beside it. Immutable would ignore a log that a kill left with attempts in it, though, and those attempts would silently go missing. So when HistoryFileSet reports a non-empty -wal, I fall back to plain mode=ro. That does create an index, so I record readOnlyConnection_. In dropConnection, after removeDatabase, I ask HistoryFileSet to tidy the read-only companions, then reset the flag. Always using immutable would be simpler, but it loses data. Always using plain ro is what leaves the mess now.

HistoryFileSet needs two things. The first is hasLog, meaning a -wal with size above zero. The second is tidyReadOnlyCompanions. Unless a copy has the file in use, it removes a read-only index and an empty read-only log. For a read-only log that has content, it gives back owner write permission, but only if the file itself is writable; otherwise it leaves the log alone. In connect, when the file is not marked read-only, I tidy first. That clears what an earlier version's read-only start left, before a writable open trips over it. The header gains the new openConnection signature and the flag.

Tests should snapshot every file in the folder, with its name, mode and hash, before a read-only start. They then check that the read-only state, the count of stored attempts, and a ReadOnly problem on record all hold. Afterwards the snapshot must be identical, both for a cleanly closed file and for one with a restored log from a kill. A further test should make read-only companions, lift the mark off the file, and confirm that writes succeed.